Every rename panel's CreateOperation repeats the same steps: it applies the panel's scope to the run options, saves the settings, and builds the operation. Because each panel does this by hand, the steps can drift apart or be left out. The shared steps should happen in one place, so each panel only describes the operation it builds.

Today each CRenameDlg subclass, such as the alphabetical, date, number, replace and case panels, overrides CreateOperation as a non-const function. The date panels, for example, check NothingChosen(), call Save(), and then pass WithScope(options) to the execute object they construct. That scoping-and-saving sequence is copied into every override. I want CRenameDlg::CreateOperation to own it: copy the options, set scope to scope_, call a virtual const Build, and call Save() only when an operation actually came back and saves_ is set.

So Build should be pure construction, marked const so it cannot save or change state. Every subclass header has to switch from CreateOperation to Build, and so do the test stubs that return nullptr. The .cpp bodies must drop their Save() calls and the WithScope wrapping. A test should pin down three things: a nullptr from Build means nothing is saved, the options Build receives carry the panel's scope, and saves_ being false suppresses Save().